The boundary code calls Σ3, Σ9 and the {10-12} tension twin "special" boundaries. The word is vague: it could mean anything, and it does not tell a reader which relations are counted. The benchmark that times the boundary classifier uses the same word. Its "special" counter appears in benchmark output, so people who read the results see it too. I want the classifier benchmark to use the project's new wording, twin and coincidence relations, in its header comment, its tally and its reported counter. That way it matches the analysis code and the other benchmarks.

BM_BoundaryClassesOfSegments walks every segment between two grains, once for the pixel below and once for the pixel to the right. It classifies each segment with TBoundaryClassifier. It counts all segments, the ones that went through the sigma tests, and the ones whose class satisfied IsSpecial. The header comment describes this as weighing "the special-boundary tests". The classifier header now drops that vocabulary. IsSpecial becomes IsTwinOrCoincidence, and the special_boundaries include becomes boundary_relations. So this benchmark would no longer compile against IsSpecial, and its wording would fall out of step with everything else.

The fix here is a rename: call IsTwinOrCoincidence, rename the local tally to related, and rename the counter to "related". The grain statistics code and the orientation benchmark already use related for the same sum, so I follow that rather than inventing another word. I keep "sigma_tests" unchanged. It counts segments that reached the test, meaning kHigh or a twin or coincidence class, and its name does not use the old term. The benchmark's logic stays the same: what counts as tested, what DoNotOptimize guards, and the items-processed rate.

Renaming the counter changes the benchmark output. Any script that reads "special" from this benchmark will probably need a look. No functional test is needed for this. The checks are that the benchmark builds against the renamed predicate, and that for the same map and side it reports the same three numbers as before, under the new counter name.